The `startup disable NAME` and `startup enable NAME` commands should find entries reliably. NAME may be an entry name or a location: a shortcut file, a Run key, or a Run key followed by "\" and the value name. Matching should ignore case. When several entries match but only one still needs changing, that one should be chosen, so users are not stopped by needless ambiguity.

Today this header declares only `registerStartupMetaTypes()` and `runStartup`. Nothing here exposes how a NAME turns into entries, so I can't test the matching rules on their own. I'll declare a pure function, `findStartupEntries`, that takes the list of `Tidy::RStartupItem`, the name and the wanted state, and returns the matching entries. `runStartup` can then decide what to do with zero, one or many matches, and tests can call the matcher directly. I'm also dropping `registerStartupMetaTypes`. Its call in `openTarget` goes too, since `Tidy::registerMetaTypes()` is already called there and probably covers the start-up item type. I still need to confirm that before removing it.

The rules need precise edge cases. An entry name is tried first, then a location. All comparisons ignore case. A Run key alone can match several values. "Key\value" must pick out a single value. If several entries match and exactly one is not already in the requested state, return only that one. Otherwise return every match, so the caller can report an ambiguity or say there is nothing to do. Tests should cover each of these rules.